The Find Modem and Check Fax Class dialogs, reached from the port and fax class radio groups, each run their own modal loop. The Send Fax dialog is getting the same treatment. All of them should open through one shared path, so modal behaviour is decided in one place and can be handled consistently, for example in tests.

Right now FindModemForGroup and CheckFaxClassForGroup build their form, centre it, set the port or fax, and call form.exec() directly. Each call site owns its modal loop, so whatever the project wants around showing a modal dialog has to be repeated at every call, or is simply missing. That includes behaviour when no one can click the dialog, probably during automated runs. The helper ExecDialog in send/ui/modal_dialog.h is meant to be that single point, and RunSendFaxDialog is switching to it as well.

I keep everything around the call unchanged. The port slot is still reselected with remembered + 1 afterwards, and FoundPort, RecommendedClass and the yes/no prompts are still read from the form once it returns. That means ExecDialog must return only after the form is done and must leave the form's state readable. The exec() return value is ignored today, so nothing depends on it. A test should check that both group actions still apply the found port and the recommended class when the dialog runs through the shared helper.